The drawing device's source files have grown too large and mix unrelated concerns. The main device file carries both the Direct3D-side state and the GL state cache. The texture file also holds render-target binding, clear/fill/stretch/read-back and the image loaders. The shader file also holds the constant table setters and the layer uniforms. Small helpers, such as the "is there a device" check, are copied into each file. I want these split along clear ownership lines, with the private header documenting who owns what, and with no change in behaviour.

Today the private header's ownership note says gfx.cpp owns the device record and the GL state cache, and gfx_tex.cpp owns textures, surfaces and the framebuffer. It says the programs belong to gfx_shader.cpp and gfx_ffp.cpp. The files match that description, and that is the problem. gfx_tex.cpp has six sections, the last two being targets/fill/stretch/read-back and the loaders. gfx_shader.cpp ends with table, setters and layer uniforms. Each of gfx_tex.cpp, gfx_shader.cpp and gfx_draw.cpp defines its own anonymous-namespace usable() that just tests gfx_dev.ok. Splitting the files means several of these file-private helpers suddenly have callers in more than one translation unit.

So I split by concern. Direct3D-side states leave gfx.cpp for their own file, and the GL cache setters get a file of their own. Target binding, clear, fill, stretch and read-back move out of gfx_tex.cpp, and the image loaders get a separate file. The constant queries and setters, and the layer uniforms, move out of gfx_shader.cpp. The header becomes the contract between them, so its ownership paragraph and the section comments over the declarations must name the new homes. The file-level comments in gfx_tex.cpp and gfx_shader.cpp also need to say where the moved sections went.

The helpers that cross file boundaries need a shared definition. I could copy usable() into every new file, but that repeats the pattern I am removing. Instead, a single inline gfx_usable() goes in the header, and every call site switches to it. The rectangle comparisons also become header inlines: gfx_same_rect and gfx_rect_inside. They were probably private to one of the split files and are now needed by both the GL cache and the target code. gfx_rect_inside has to keep its exact meaning. That means a non-empty rectangle with left and top at least 0, left < right, top < bottom, and right and bottom no greater than w and h. Small one-liners like these belong inline in the header. The texture internals that the target and loader code need become real functions: full_chain becomes gfx_tex_full_chain, and upload_level becomes gfx_tex_upload_level. is_render_target becomes an inline, gfx_tex_is_render_target. The GL colour mask setter and the state-defaults routine get declarations. fill_layer_locations, together with the kLayerNames table, moves into the layer-uniform file as gfx_shader_fill_layer_locations. Build, variant and pair creation then call it from there.

A few spots need care. gfx_tex_upload_level still calls gfx_targets_written and bumps the texture_uploads counter, and both must survive the move unchanged. gfx_bump_serial and gfx_target_rect keep their signatures and only move under new section comments. The include lists should shrink with the code. gfx_tex.cpp no longer needs files.h, gfx_image.h, cmath or cstdio once the loaders and read-back leave, and gfx_shader.cpp drops cmath. I still need to check that every file that uses those headers includes them itself. The build files also need a look, so the new translation units are compiled into the library and into the white-box tests.

Because this is a move and not a redesign, anything that changes observable behaviour is a mistake. Call sites that returned nullptr or GFX_E_NODEVICE without a device must still do so. The mip chain length must still count down to 1x1. Render targets must still get one level and no CPU copy.

The existing white-box tests should pass untouched, and that is the main check. I would add small direct tests of the new header helpers. gfx_rect_inside should be tested at its edges: an empty rectangle, a negative origin, and right equal to w against right equal to w plus one. gfx_same_rect should be tested with each field differing. I would also test gfx_tex_full_chain for a 1x1 texture and for a non-square size. Finally, a test should confirm that gfx_usable goes false after the device is torn down.